The popup notice layout test fails depending on test order. A notice left open by an earlier alarm-window test stands beside the new notices and breaks the side-by-side check. Each test should start with no notices open, however the tests are ordered or run.

The test NoticesStandSideBySideAndGoAwayByThemselves asserts that CPopupNotifyWnd::OpenCount() is 0 and then checks where its new notices sit inside the screen's available geometry. The alarm window tests can leave a notice open, because a camera trouble in the docked strip or in the tray shows one that outlives the test. Today only CameraTroubleRenewsTheTrayTip cleans up, by calling ui_testing::CloseOpenNotices at its end, so any other alarm test that raises a notice leaks it. A later popup test then sees a leftover, and the layout or the zero-count check fails.

I am moving that cleanup into a TearDown on AlarmWindowTest so every alarm test closes its notices, and I am dropping the one-off call and its include. I am also calling CloseOpenNotices at the start of the popup test itself, so it does not depend on every earlier test being tidy. The existing zero-count assertion stays, right after that call. It should still pass however the tests are ordered.